Some data object types need a query filter that is more than a plain list of keys mapped to parameters, for example one that joins or conditions on related tables. Today `ClsDataObjectQuery<T>::Filter` only understands `QueryBase`, `QueryKeys` and `QuerySkipsUnknown`. Such a type has no way to build its whole where clause itself. Types that work today must keep working unchanged.

Right now `Filter` calls `T::QueryBase(where)` if T has it. Then, if T has `QueryKeys`, it passes the keys, parameters and where to `ClsQueryFilter::Build`, with the skip flag taken from whether `T::QuerySkipsUnknown` exists. Otherwise it returns true. Everything is detected with `if constexpr` requires-expressions, so a type opts in just by declaring the member. A type whose filter logic can't be written as keys, probably arrangements filtered by song or user, has nowhere to hook in.

I'll follow the same detection pattern. If T provides a static hook taking the parameters and the where string, that hook wins outright and its bool result is returned. QueryBase, QueryKeys and the skip flag are then ignored, so the override owns the whole clause. I don't want to run QueryBase first and then the custom hook, because that would split ownership of the where text. The existing path stays in the else branch unchanged, and I'll document the new hook in the header comment. The library fixture now brings in arrangement tables and caches. Tests should check that a type using the hook gets exactly its own filter, that rejection propagates as false, and that key-only types behave as before.